The pop beat drifts. Each tick re-arms the timer for a full level interval counted from whenever the tick was actually handled, so small lateness adds up and the holes pop ever slower. Over a round the beat should keep its set length. A tick that is held up for a long time, or that comes early, should restart the beat rather than hurry to catch up.

Pop_Timer sets Pop's interval to PopInterval[currentLevel()] before doing anything else. On a running QTimer that restarts the wait from now. Any delay between when the tick was due and when the slot runs is therefore lost each time, and the beat drifts by that amount every tick. I could switch to Qt::PreciseTimer, but that only narrows the error and still lets it pile up. I want the wait to be the level interval minus this tick's lateness, measured on a monotonic clock. So I take steady_clock nanoseconds and hand them, with the interval, to a small BeatKeeper member. It tracks when the next tick was due. It returns a shortened wait, rounded to whole milliseconds. It starts afresh when a tick is early (for example a tick handled by hand) or late by far too much to be worth catching up.

A level change should count its new interval from the existing beat. The unit test should pin several things. Repeated 0.7 ms lateness gives waits of 949 or 950 and stays within half a millisecond of the schedule. A new interval of 400 lands at 399. A 200 ms hold-up and an early tick both return the full interval. The round test has to freeze timers before calling Pop_Timer directly, because the interval it sets now depends on real time. It also checks that the timer is active before that point.